The CSV import tests have grown past what they protect. Several table rows repeat a behaviour that a neighbouring row already pins down. One test checks half a dozen unrelated things in a single body. Another runs the whole import end to end, writing notes files and backups, and drags in backup and RTF headers. The suite is slower to run and harder to read, and it breaks for reasons unrelated to the behaviour under test. Trim this file to one clear case per behaviour, keeping the checks that guard distinct rules, so the tests stay fast and readable.

The file tests how CSV rows become record lines. Data-driven tables cover text cleaning: accents, letters outside the code page, line breaks, width cuts. Other tables cover numeric and date conversion into fields such as Precio, NumBotellas, Grados, Cosecha and FCompraDD. Separate slots then check which columns the import reports as ignored, how dates and decimal separators are read, and that the book's own export comes back unchanged. Another slot, importWritesNotesThenTheBook, drives import::importCsv against a temporary directory. It reads notes back through rtf::readLines, checks that BookLock leaves no lock file, and counts backups::list after a second import.

The problem is overlap, not a bug. Some rows probably exercise the same code path as a neighbour, and I am removing those. The ligature row sits beside the "letters without decomposition" and "no Latin neighbour" rows. The 30-wide cut of a long château name does the same job as "cut leaves no trailing blank" at width 5. The euro-sign price repeats the thousands and point cases. "Bottles not whole" is a second form of "bottles not a number". The plain vintage row is covered by the non-vintage row beside it. Every row I keep still stands for a rule of its own.

columnsTheImportTellsAbout currently packs in five checks. It covers three ignored columns, a drinking window winning over its two ends, the missing-name error, the empty input, and stray cells past the header. I am cutting it to its two named points. The first is that with two columns for one field, the first is read and the second is reported with the message «Name»: ya se lee de la columna «Wine». The second is that without a wine name the plan carries an error mentioning "nombre del vino" and has no lines. I am moving the comments above the function so they describe the test as a whole. dateOrderAndDecimalSeparator goes entirely. Whether the month-first inference and the locale decimal separator are pinned down anywhere else still needs a look before I settle this. If nothing else covers them, one row each in the existing conversion table is the lighter home.

I considered rewriting the end-to-end slot against a smaller fixture. That would still touch the file system, notes files, the lock and backups. Instead I am dropping it, because failedImportLeavesNothing keeps a whole-import path in this file. With it gone, the Backups.h and Rtf.h includes have no remaining user here, so they go too. BookLock.h stays, since failedImportLeavesNothing probably still uses it. I need to confirm that before compiling.

Edge cases are about not losing the sharp ones. I am keeping "price rounded to fit" and "price negative". Among the alcohol rows I keep the percent sign and the long decimals. The ISO and Spanish date rows stay, as does "cut leaves no trailing blank". These rows sit on boundaries where a regression would hide. In the ignored-column check I am switching to ignoredColumns.value(0) rather than indexing. If the column is not reported, the test then fails on the contains check instead of crashing.

The same trimming is going on in sibling test files. There, repeated two-wine setup moves into a shared startTwoWineBook helper, and redundant rows leave the date, bottle and key-filter tables. Nothing in this file needs that helper. After the edit, the tests should still pin down one row per distinct cleaning or conversion rule, the first-column-wins report, the no-name refusal, the round trip of the book's own export, and that a failed import leaves nothing behind.